When the run watch ends a stalled game, it runs a closure handed over by the main thread, and that closure builds and saves the settings on the watch's thread. If the main thread is held inside a library, a log write or a standard-error write, that closure can block on the same thing. The watch's end should depend on nothing the main thread can hold. The settings written at the end should still be checkable from tests, including this X11 test where SDL's box closes during start-up.

Today this X11 death test sets the end write to a lambda that prints "settings written" to standard error. It then checks for that text after a termination request closes SDL's box during start-up. The watch is changing. It no longer runs an arbitrary std::function. It writes bytes that the main thread already prepared: a file name, the file's contents and a failure line. Application::KeepEndWrite now formats the global settings itself and passes kGlobalSettingsFile, the formatted bytes and the failure text. A closure cannot be kept here, because building or logging on the watch's thread is exactly what can block on a lock the main thread holds. So SetEndWrite takes three strings, and this test has to call SetEndWrite("global.dat", "settings", "").

To still see the end write from inside the death child, I use the shared helper testsupport::ReportedEndWrite, the same one the run-watch and display-watch tests use. With it in scope, the written bytes probably appear on stderr as "end write: <contents>". The test then expects exit code 0 and "end write: settings", which pins down that the box-closing path really carries out the prepared write.